Mail attachments are read without any size bound, and the file is checked by name and then opened separately. A huge file is loaded whole into memory, and a FIFO or device could stall or mislead sending. Only regular files of a size a mail server accepts should be attached; anything else should fail cleanly.

BuildMimeMessage checks each attachment with QFileInfo(path).isFile(), then opens it with QFile and calls readAll(). Nothing limits the size, so a very large file goes into memory and into the MIME body. The check and the open are also separate steps, so what gets read need not be what was checked. The shared reader in platform/TextFile.h now opens non-blocking and checks the opened descriptor. It reports the result as a FileFault and takes a byte limit. Calling readFileBytes with kMailAttachmentMax replaces the isFile/open/readAll/error sequence. Where that constant is defined still needs a look.

Any fault other than None (missing, not a file, too large, unreadable) maps to the existing kMailBadAttachment error with the path, so callers see the same failure. The part name and MIME type are still derived from the path as before. Tests should check that a FIFO attachment fails quickly instead of blocking, that a file over the limit is refused, and that one at the limit is attached.